When a download or settings read fails because the configured serial port (say COM2 mapped to the built-in /dev/ttyS1) has no device behind it, the user only gets a bare error. Yet a USB serial adapter is often plugged in and simply not assigned. The error should name the serial adapters actually connected. If there is exactly one, it should offer to assign it to that COM port. Answering Ja should save the assignment the same way the "…" device chooser does and restart the transfer right away. Busy ports and missing adapters must not prompt.

Today `OpenPortForStart` catches the `RuntimeFailure` from opening the port and hands it to `ReportOpenCommPortFailure`, then returns false. The user sees a critical box, the transfer never starts, and they have to find the "…" button next to the COM field themselves. This happens even when the fix is obvious, because a single FTDI or CP2102 adapter is sitting there unassigned. The mapping lives in the settings section "Ports" under keys like COM2, so the fix is really a matter of writing one entry and trying again.

My plan is to replace that report with one that returns whether the user accepted a reassignment. The catch branch then becomes "report, and if accepted, call `OpenPortForStart` again with the same kind". A loop or a retry flag inside the caller would also work. Recursion keeps the retry in the one place that already knows how to start a transfer, and the report itself guarantees it terminates. The advice logic probably belongs in its own transfer-side unit, since it only needs the failure, the device list and the settings.

The wording has to depend on what is connected. Built-in ports such as /dev/ttyS0 and /dev/ttyS1 are not adapters and must not be listed. With only those present, the message stays the plain "nicht vorhanden" text as a critical OK box. With exactly one adapter, the text gains an "Angeschlossen ist dieser serielle Adapter" line with its label, followed by the question about COM2, and the box becomes Question with Ja/Nein. With two or more adapters, the box lists them all but stays critical OK-only and points at the "…" button, because guessing between them would be wrong. An I/O error on a built-in port without a chip (kind Other) deserves the same offer. There the opening line is the system's error text instead of the "nicht vorhanden" sentence. A busy port is a different problem entirely: it keeps the existing "wird bereits … verwendet" message with no adapter listing.

The important edge case is the retry. If COM2 already maps to the only adapter and that adapter fails, offering it again would let a second failure ask forever. So an adapter whose stable path equals the path that failed is excluded from the candidates. In that case the box is just the critical "Das Gerät … ist nicht vorhanden" message naming the by-id path. When the user does say Ja, I store the adapter's stable /dev/serial/by-id path rather than the ttyUSB device node. I use the same routine as the device chooser (`StoreDevicePath`), so both paths yield identical settings.

The tests need to drive the whole main window. That means including the testing `MainWindow` support so I can set the fake device list, preset message box answers, and make the next serial open fail with a given kind and message. Whether that fixture already exposes all of these still needs a look.

The table test should pin down, per case, the exact box text and style, what ends up under "Ports"/COM2, and whether a transfer ran. With Ja on a single adapter, `TransferActive` must be true, exactly one open must succeed, and `DownloadState` must be 2. Every other case must leave no stored path, no successful open and `DownloadState` 0. A separate test covers the already-mapped adapter failing through `cmdGetVyperSettings`, checking that only one box appears and no transfer starts.